The Python binding for VerifyingHasher spells out each callable's shape several times over. The constructor's parameters appear once in the docstring's hand-written text signature and again in a parameter spec. The class also has its own "already finalized" string and thin wrapper functions that only forward to the shared streaming helpers. These copies can drift apart without anyone noticing. I want each callable described in one place, with its parameters and documentation together. Python-visible behaviour must not change: the same names, signatures, docstrings, ValueError messages and mismatch handling.

Today the file declares three documentation constants. Each begins with a hand-typed text signature: "VerifyingHasher(expected_sha, salt)", "update($self, chunk)" and "finalize($self)". Next to them sit two ParameterSpec objects that list the same parameter names a second time. It also has a kFinalized message and a NewParameter enum whose only job is to index the converted arguments. Three wrapper functions, verifier_new, update and finalize, do nothing but pass those pieces into streaming_new, streaming_update and streaming_finalize. The update entry in the method table needs a double reinterpret_cast to fit the fastcall signature into PyCFunction. None of this is wrong, but it is all bookkeeping, and a renamed parameter would have to be fixed in several places.

The shared streaming layer is being reshaped so that a ParameterSpec carries its CallableKind and its docstring. streaming_new now takes the engine factory as a template argument, Make, and calls it with the converted arguments. streaming_finalize takes a plain function pointer, Finish. The "<Class> already finalized" text is built from Spec.class_name by set_already_finalized. Given that, this file can shrink to three specs (kNew, kUpdate, kFinalize), each holding its own parameters and prose. There is one named factory, start(expected_sha, salt), and one named finish function that turns a failed verify() into a Python error. The method table and the class definition then refer to template instantiations directly. The class docstring comes from kDocstring<kNew>.

I could instead keep the lambdas and the per-class wrappers and only delete the duplicated strings. That would leave every streaming class writing the same trampolines. The index enum also invites mistakes, because a.text<kSalt>() is easy to mix up with a.text<kExpectedSha>(). A factory with typed std::string_view parameters, called positionally through a.call, lets the compiler check the arity and types against the spec. Making Finish a function pointer rather than a lambda is what allows streaming_finalize to appear directly in a PyMethodDef with no wrapper.

The edge cases to keep in mind start with ordering. streaming_update still binds, takes exclusive access and converts before it tests whether the instance is finalized, and only then checks contiguity, so the order of errors stays as it was. streaming_finalize removes the engine before calling finish, so a digest mismatch still leaves the verifier unusable, as the docstring promises. The new static_assert that kFinalize has zero parameters ties the spec to the METH_NOARGS shape. I expect method_def to pick the calling convention from the kind and count, but that still needs a look.

Some other things have to be checked. This file stops including its own header and python_error.hpp and pulls in entries.hpp instead. I need to confirm that set_python_error, method_def and kDocstring are all reachable from there and from streaming.hpp. I also need to confirm that the declaration of verifying_hasher_class is still visible wherever it is used. The sibling streaming class needs the same conversion, since the old helper signatures disappear.

Tests should pin down the user-visible surface. The first check is that inspect.signature reports (expected_sha, salt) for the class and (chunk) for update, and that finalize has no parameters. The docstrings must keep their prose. Calling update or finalize after finalize must raise ValueError with exactly "VerifyingHasher already finalized". A mismatched digest must raise ValueError, and a second finalize after that must also raise. A non-contiguous buffer passed to update must be rejected, and calls with keyword arguments must still bind.